Checking or greying a single menu item currently throws away and rebuilds the whole menu bar and every popup under it. Now that the main window can wear a painted frame that draws its own caption and menu bar, this is a problem. The skin holds onto the menu, and the window may not show it natively. A rebuild swaps the handles out from under the skin, and the code finds the old bar by asking the window. Ticks and greying should update in the menus that already exist, and a changed title should be redrawn whether the bar is native or painted.

Right now `Sync` compares each item's checked, enabled and visible flags with the states `Remember` stored, and on the first difference it calls `Rebuild`. `Rebuild` creates a new bar and fills it through `AddItems`. It then takes the previous bar from `GetMenu(hwnd_)` into a `UniqueMenu` so that it is destroyed, and calls `SetMenu` with the new bar. That was cheap and kept one code path. But every tick of a speed or game item (the tests choose `sd(10)` and `yw1` and then read checks) produces brand-new `HMENU`s. Once the skin is attached it probably takes the menu off the window and paints it itself; the teardown comment says the skin gives the menu back on detach. In that state `GetMenu` is the wrong way to find the bar we own, and replacing handles the skin is painting from is wrong too.

So I want the class to keep its own record of the bar it built, `bar_handle_`, and use that as the old bar in `Rebuild` instead of `GetMenu`. While filling the menus, I'll record for every appended item the menu it landed in and its position there. The position only advances when `AppendMenuW` succeeds, and for popups the submenu is released only on success, as before. `Rebuild` resets that table to empty places sized to `all_`, so items that are hidden or failed to append stay null and `Sync` skips them. The table is filled by `CommandOf(item) - kFirstCommand` and read by the index into `all_`. That relies on command ids following the order of `all_`, which I should check rather than assume.

`Sync` then changes check and enable state in place with `CheckMenuItem` and `EnableMenuItem` by position, and calls `Remember` afterwards so the stored states match. A visibility change still needs a full `Rebuild`, because an item appearing or vanishing shifts every later position in its menu. In that case I return right away, since `Rebuild` remembers on its own. If a changed item sits directly in the bar, meaning a menu title greyed or re-enabled, I call `DrawMenuBar` for the native case and `RedrawWindow` with `RDW_FRAME` so a painted frame repaints too. Changes inside popups need no redraw. Whether `Rebuild`'s `SetMenu` cooperates with an attached skin still needs a look.

Elsewhere, tests can no longer trust `GetMenu(hwnd_)`. They should read the bar through a `Handle()` accessor on the menus, and `drive::MenuCommand` should take that bar rather than the window.

A test should pin down three things:
- After choosing a game, the bar handle is unchanged and the new item shows `MF_CHECKED` while the old one does not.
- Greying a top-level title greys it in place.
- Hiding an item rebuilds the menu so that positions stay right.